The cog checker has no way to be told which game a cog targets. It only works it out from each cog, which is sometimes wrong. Users want an editor option to pin checking to Jedi Knight or Mysteries of the Sith, or to keep detection. The choice should be saved and restored with the other editor settings.

EditorSettings::read currently fills in only on/off flags such as line numbers, call tips and completion, each read from the store by key. The checker already takes a coglang::GameChoice, with Detect, JediKnight and MysteriesOfTheSith as its values, but nothing persists a user's pick. I'll add a checkGame field, read from Key::CheckGame. A stored value is a string, so I need a stable word for each choice: "JK", "MotS" and "Detect". I keep the mapping in both directions as static helpers on EditorSettings, so the options dialog can use the same words as combo item data and stay in step with read. Anything unknown or empty, including a missing key, falls back to Detect. The switch has no default case, so adding an enum value later triggers a compiler warning.

The options form needs a combo on the editor tab that loads through the same helpers and saves currentData. The tests should check three things: with no stored value the combo shows Detect, Apply writes "Detect", and choosing MotS stores "MotS".